Dashed rendering handles straight lines, polylines and full circles, but it cannot dash arcs or ellipses. On the web drawing path, a dashed arc has to come out as a list of point pairs that follows the pattern right to the arc's end. The end point must show even when the pattern finishes in a gap. On the store path, arcs, circles and ellipses each need a dashed record whose pieces are clipped to the store's range. Until this works, such curves fall back to solid or dispersed drawing and their linetype is lost.

Today `CreateDashedCircle_WebNew` does its work inline. It copies the pattern into a `KcArray`, sums the absolute lengths, and refuses the circle when the total is zero or when the circumference over the total exceeds `m_iMaxDashedLineNum`. It then walks chords from 0 degrees in whole-degree steps through `c_aryCosValue`/`c_arySinValue`, closing at 360. Each chord goes to `KyT::CalcDashedLine2` with a shared index, a shared used length and a pending list. `CreateContinueDashedLines` scales the pattern by `viewScale()` with its own loop. There is nothing for arcs, and no record-producing version for circles or ellipses. The header is gaining arc, circle and ellipse builders, so the curve-dashing helpers have to exist here.

Rather than copy the circle loop three more times, I'll factor out the pieces they share. Pattern scaling and pattern length become small free functions. The chord walk of a circle becomes a template that calls back per chord. There will also be two chord dashers that carry the phase (index, used length and pending list) across chords. The first appends each piece's two ends to a `PointPairList` in drawing coordinates. The second clips each chord to the store with `LineClipNoModifyParam`, dashes the clipped integer coordinates, and feeds the pieces into `DashPieceUnits`, whose `finish` yields the record. `CreateDashedCircle_WebNew` and `CreateContinueDashedLines` then shrink onto these helpers. For the circle I keep passing `last = false`, so the pending list is kept but never flushed, because a closed curve has no end to show.

Arc angle handling lives in `KyDisperseWalks`. `arcSpanDegrees` gives the span in degrees, and `walkArc` gives cosine/sine points using either the rounded tables or the beyond-turn tables. The web arc function refuses in these cases: no pattern, a non-finite centre, radius or pattern, an angle pair that `arcSpanDegrees` rejects, a zero pattern length, or an arc length (span times `kDegree` times radius) over total that exceeds `m_iMaxDashedLineNum`. Unlike the circle, the arc passes `last = true` on its final chord. That flushes the pending piece, so the end point appears even when the walk ends inside a gap.

The record builders work in the store's logical space. `CreateDashedArc` maps the centre through `mapPoint` and scales the radius and pattern by `viewScale()` after walking. `CreateDashedCircle` and `CreateDashedEllipse` pass their coordinates straight to clipping, and they derive the disperse step from the radius divided by the scale, so their inputs are probably already logical. Circle and ellipse drop the pending list, since both are closed. The ellipse collects vertices from `walkEllipse` and gives up if that walk fails. All three return `nullptr` without a store, without a pattern, or with non-finite input.

On edge cases: a chord that clipping rejects entirely is simply skipped. Reserving `kMaxWalkPoints` keeps the walk vectors from reallocating. Angles beyond one turn are left to `walkArc`, which probably reduces them, for example walking 1000 degrees as 280 from the start angle. The new source also needs the `graphics/KyDisperseWalks.h` include.

Tests should pin several things. A quarter arc with a pattern of 1 on and 3 off starts at the arc's start point and contains the end point despite ending in a gap. Every point stays within the radius. Each refusal case (too many repetitions, zero pattern length, a NaN angle, a non-finite pattern) returns false and leaves the output empty. A 1000-degree arc stays within 280 degrees and on short chords. For the store, a circle of 20000 logical units around the store's centre with a 2000-on, 2000-off pattern should give about 31 dashes in its record.